The shadow-mapping demo's keyboard handling has no tests, while the engine test bed already does. Its Space toggle for PCF shadow filtering and its Q toggle for wireframe can change without anyone noticing. I want a GL-backed test that drives the shadow demo pass by pass with real input events and checks the resulting toggle state in both the demo and the graphics core, matching how the engine test bed is covered.

This file already drives the engine test bed through a GL fixture. It pushes keys, pointer motion and quit events, then calls RunPass. The shadow demo is driven the same way, so I can reuse the fixture template by instantiating it for testShadowMapping and including its header. The demo handles input per event, so holding Space is not a clean single toggle. The first key-down turns PCF on. Passes with no new events change nothing. But any later event while Space is still held, even a mouse motion, flips it back off. I want the test to record exactly this, so that any change to it is a deliberate one.

To check both sides, the test needs to read the demo's own flag. That means an accessor such as IsPCFOn, which probably has to be added to the demo if it does not exist yet. It also needs g_Graphics->isPCFShadowEnabled, so a mismatch between the demo and the core shows up. Q should switch wireframe on through GetWireFrameMode. Space has to be released before Q is pressed so the PCF state is not flipped again by accident. The test resets wireframe with SetWireFrameMode(false) at the end, because the graphics core is global and the mode would otherwise leak into later tests.